The race progress tests cannot check any on-screen text. Position labels, lap messages and similar strings come from the game's text pack, and the tests never populate it, so any code path that looks up a text has nothing to return and nothing to compare against. I want the tests to be able to supply predictable texts, or chosen texts for particular ids, and to assert the exact strings or character arrays the race code produces.

RaceProgressTest currently only calls RaceTest::SetUp, wires RaceProgressLinks and sets StateMachine::frameTick. It never fills TextPack::textCache or TextPack::textCount, so code under test that formats messages from text ids probably reads an empty cache. My plan is a static helper that builds an ObjectArray of 300 entries. By default, entry id holds the string "T<id>", which makes every lookup produce a recognizable value. A map argument lets a test override specific ids with real-looking text, for example text that contains placeholders. I want a deterministic default for every id rather than only the ids a test names. With the default, a stray lookup of an unexpected id shows up in the output as a readable label instead of failing in a confusing way. The count of 300 should probably cover the ids the race code uses. I will need to check that against the actual text ids.

For assertions I also want two plain() converters, one for String* and one for CharArray*. They narrow each UTF-16 unit to a char, which is fine for the ASCII strings these tests use, and they return an empty string for null. This lets expectations be plain std::string literals. Each test should install texts explicitly and then compare the exact composed output.